When the search box holds one text and the results list was made for an earlier one, a copy taken from that list gives no sign of the mismatch. This happens when the user types a new text and then clicks into the old list with the mouse. The status bar just says "Скопировано: …", so the coder may believe the entry answers what is now in the box. Such a copy should still work, but the confirmation should say that the entry came from the list for the earlier query and name that query. That way a wrong code does not slip through unnoticed.

Right now `copySource()` builds a `CopySource` from one of three places: the search box's selection, the highlighted row of the results list when the list has focus, or the tree's selected node. For an entry it carries the kind, the record id, the trimmed text and whether the entry has subdivisions. `confirmCopy` then writes "Скопировано: %1", adding the subdivisions hint for entries. Nothing in `CopySource` records which query the results list answers. Keyboard paths are being tightened elsewhere so that Down never reaches a stale list. The mouse can still reach one, though, and that case needs to be reported.

The struct gets a new field, `earlierQuery`. It holds the results model's query, and only when that query differs from the box's text trimmed with `trimBlanks`; otherwise it stays empty. It is filled only in the results branch, because the search-text and tree sources have nothing to do with a stale list. In `confirmCopy` an empty `earlierQuery` gives the usual message, and a non-empty one gives "Скопировано из списка для прежнего запроса «%1»: %2". The subdivisions hint is still appended in both cases. I prefer this to blocking the copy or clearing the list, because copying from a list the user clicked on on purpose is legitimate. The user only needs to be told about it.

The struct is built with brace initialisation in several places: the search-text case, the tree case, and the recent-copies menu action in `rebuildRecentMenu`. Each of these needs an explicit trailing `{}` so every member is listed and the intent is clear. The comparison has to use the trimmed box text, matching how the model's query is stored (its description says trimmed). Otherwise trailing spaces would trigger the notice falsely. If the box is empty while an old list stays up, the query differs and the notice appears, which seems right.

A test should search one text, then type another without searching, click a row of the old list, and press Ctrl+C. The status should start with the "прежнего запроса" wording and name the old query. A normal copy made right after a search should still say "Скопировано: …".